The ITF encoder tests check the digit patterns by inspecting an internal setup step rather than the strips the encoder actually produces. A correct table there says nothing about whether each digit is laid out correctly as bars or as spaces. The existing strip cases exercise only a few digits. Nothing checks characters just outside the digit range either. I want the tests to pin every digit, in both roles, through the encoder's real output and through a real reader. They should also confirm that the characters immediately before '0' and after '9' are rejected without touching the strip.

Right now the PatternTable test fills an ItfPatterns with 'x' using memset. It then calls InitItfPatterns and compares each entry against the narrow/wide strings from "NNWWN" to "NWNWN". Everything else works through the encoder's observable behaviour. StripBytes compares prepared frames for "12", "1" and "1234". The rejection test covers letters, a sign, trailing spaces and over-long input. The reader test decodes several strings, including "0123456789".

The pattern-table test checks the wrong thing. It depends on how the encoder keeps its table internally, so it breaks if that setup step changes shape. It also proves nothing about interleaving, because a correct table can still be woven into the strip wrongly. I'd rather drop it and move the coverage to the strip bytes, laid out by hand from the symbology's table. Then the expected values don't come from the code under test. Once that test goes, the cstring include has no users and can go too. Whether InitItfPatterns still needs to be declared for other callers is worth a look.

Covering every digit takes two strings. In "0123456789" each pair puts the even digit in the bars and the odd digit in the spaces. In "1032547698" the same digits are swapped within each pair, so each one appears in the other role. Together they cover all twenty digit-and-role combinations. Both expected byte runs must keep the same start and stop framing as the existing "12" and "1" cases, 0xF5 at the front and 0xBF at the end. That is a quick sanity check on my hand layout.

Edge cases matter most at the validation boundary. An off-by-one in the digit range check would let ':' (just after '9') or '/' (just before '0') through. So I'm adding both to the rejection cases, each expecting the frame to stay exactly at FrameBytes. The reader test already decodes "0123456789", so I'm adding "1032547698" there and rewording the comment. That way a real reader confirms every digit as bars and as spaces, not just my hand-written bytes.